Several test and layout-check files classify and case-fold characters through the C library's locale-dependent character functions. Each call site repeats the cast to unsigned char, and several files keep their own copy of the lower/upper loop. The same rules should hold in every file: plain ASCII semantics that do not depend on the process locale. Behaviour for non-ASCII bytes should be predictable and never undefined.

In this test file, two Shorshorov sweep tests decide whether a drawn text is a numeric axis label by calling std::isdigit on the first character, with the unsigned char cast repeated each time. The other files do the same with std::tolower and std::toupper. layout_check has its own lower_ascii, the scheme test has an upper helper, and the atlas test lowercases extensions through std::transform. These all pull in <cctype>. That header's results can vary with the locale, and passing a negative char to it is undefined behaviour. I want one ASCII helper header that the project already has or that I add. It should provide ascii_digit, ascii_lower and ascii_upper. I prefer it to yet another local helper like is_ascii_letter, because several translation units need the same thing.

Here I replace both isdigit checks with ascii_digit(t.text[0]) and drop <cctype>. The empty-text guard stays in the first test. The second test still reads t.text[0] without that guard, and I'm leaving that as it is. Existing tests should keep passing unchanged. A small test of the helper could pin down that bytes at 0x80 and above are never treated as digits and pass through case folding untouched.